Some source lines in the fuzz harness are wrapped where the formatter would keep them on one line. The same kind of drift shows up in several test files. Reformat the code so it matches what the configured formatter produces, so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The harness has two calls split across two lines: the fprintf that reports "raw dump does not read back" along with the error message and the written text, and the braced construction of the sc::DataObject from the record kind name, pointer and length. Each one fits within the column limit that the configured formatter probably uses, so the formatter would join them. The fix is purely cosmetic. The arguments, their order and the control flow around them, meaning the "null" early return, the abort and the end_load on an unreadable record, all stay exactly as they are.

I'll apply the formatter itself rather than edit by hand, so the result matches what CI checks. The test files drift the same way: one-line if/else TearDown bodies, comment alignment, and long route({...}) argument lists. They get rewrapped in the same pass. Nothing new needs a test. The existing fuzz and routing tests should pass unchanged, and a run of the format check should come back clean.